The NormalizeTable test in DiskPaths packs four {in, out} pairs onto each line. That makes the rows long and hard to scan, and it looks like it no longer matches the formatter's output. Reflow the cases table to be easier to read, keeping every test case and expected result exactly the same.

The cases array in the NormalizeTable test holds twelve input and expected-output pairs for normalize_path. They sit four to a row, padded into columns, so each row is long. That is awkward to read, and it is probably what the project's formatter now flags, since the pairs are aligned column by column. I want three pairs per row. Twelve entries then make four full rows with the columns still aligned, which keeps the table compact and shortens each line.

This is purely a layout change. Every pair keeps its strings and its order, from "/" to "/", through the ".." cases like "a/../.." to "..", and the empty-string case, ending with "/home/al/" to "/home/al". The Case struct and the loop that calls EXPECT_EQ on normalize_path stay as they are. Nothing else needs to change. The test should pass exactly as before, because it pins down the same normalization behaviour.